When a project's items are refreshed from the server, every item record is rebuilt from the server's response. Any text this client has written but the server has not yet reported back is lost, so the field briefly shows the old server text again. Refreshes should keep showing the client's own pending writes until the server reports them or they fail.

Today updateItemsForProject fetches the item records and calls setItemsDictionaries, which builds fresh CGProjectItem objects from the JSON. The pending writes live on the old objects, so currentValue() on the new ones falls back to whatever text the response carries. That text can be stale if a write is in flight. The model side gains a way for a new record to take over the old record's writes, given a point in the write clock. My job here is to capture that point and pass it through.

The clock has to be read before the request goes out, not after the reply arrives. Only writes acknowledged before the request are certain to be reflected in what the server returns. One acknowledged while the fetch is under way may be missing from it. If the fetch fails or the project has no uniqueID, nothing is replaced, as before. I also add a small idleTimeoutSeconds() accessor that forwards to HttpClient::shared().

A test should start a write, refresh with records carrying the old text, and check that currentValue() still gives the written text. A second test should check that a write acknowledged before the refresh is settled by the refreshed record, whatever text that record carries.